The two tables, Adressen and Termine, each have their own "create when missing" helper in a separate header. Their field names are repeated as string literals across forms, exchange code, benchmarks and tests. Table setup and field names should come from one shared place, so callers cannot drift apart.

Today this benchmark's folder setup calls CreateAdressenTableWhenMissing and CreateTermineTableWhenMissing. It pulls them from adressen_table.h and termine_table.h, then opens a TRadiRidir on kTermineTable. The exchange tool code and the exchange table test do the same. The forms spell field names like "Datum", "Ort" and "Name" inline, and TFRTermine keeps a private NewField helper. Every new table means another bespoke helper, and a renamed field has to be chased through literals. I'm replacing both helpers with one CreateTableWhenMissing that takes a schema, with AdressenSchema() and TermineSchema() in a shared tables header. I'm not adding a third per-table helper, because that keeps the duplication.

In this file that means swapping the includes and the two calls. The behaviour should stay identical: a table that already exists is left alone, and a missing one is created with the same fields. kTermineTable and kAdressenTable probably still need to be reachable through the new header; I'll check. Any other callers of the old helpers need a look too. A test should pin that both schemas create tables that open, with the expected fields, such as the Ort size.